The window's onboarding and About layer model takes the whole application store directly, even though the login, settings and main window models already reach state through narrow ports. Onboarding should go through a port of its own as well, so it stays decoupled from the store and can be driven in tests like the others.

Right now ProgramWindow::start builds WindowLayersModel from app_->store() directly, alongside the executor, the main window model, the desktop opener and the build and About information. Every other model already goes through a port, such as StoreMainWindowPort and StoreSettingsPort. I want onboarding to match by having a store-backed StoreOnboardingPort<AppState, AppAction> next to an OnboardingPort interface. The window owns it as a unique_ptr member and passes it to WindowLayersModel by reference.

Lifetime is the main concern. The port holds a reference to the store, and the layers model holds a reference to the port. So I declare onboardingPort_ just before layers_, after desktop_, which means layers_ is destroyed first. WindowLayersModel's constructor also needs to take the port instead of the store, and that still needs a look. For tests, StoreFixture gains an onboardingPort built from the same store. Tests should check that onboarding actions sent through the port reach the recorder and that state changes reach the model.